Drawing one tiled bitmap onto another at 1:1, such as a layer tile composited into the projection, always copies the source pixels into a temporary buffer before combining them. That is wasted work on the most common path. I want a source area that lies within a single tile to be combined straight from that tile, with the same results as now, including when a bitmap is drawn onto itself. For stretched transfers, callers also need to learn which destination rectangle a changed source area affects, so a scaled view can redraw only that part.

Today the unscaled row routine, CopyRows, always allocates a TScratch of width times Bpp times height. It fills that buffer with ReadTileData and then runs Combine row by row from it into the destination rows. When Src and Dst are both tiled and the source rectangle sits inside one 64-pixel-aligned tile, that read is a plain memcpy of memory we could read in place. Layer-into-projection compositing works tile by tile, so this is probably the usual case. I want to skip the copy there and keep the temporary path as the general fallback.

The fast path applies only when Inside holds and both corners fall in the same tile index on each axis. I lock the tile with TileOptionsRead through the existing TTileReadLock. That class currently sits below the stretch helpers, so it has to move above CopyRows. The source pointer is the tile's Data, offset by the in-tile row times Width times Bpp and the in-tile column times Bpp, with the tile's own stride. If GetTile gives back nothing, I fall through to the old read. Holding the lock for the whole combine, rather than copying, is the point. The lock's destructor gives the tile back on every exit.

Self-drawing is the delicate case. If the destination rows handed over by WithDestinationRows alias the locked tile's memory, combining in place could read pixels it has just written. So inside the callback I compare the span from First to the last destination byte against the tile's Data and Size. If they overlap, I return without combining and drop to the temporary path, using a combined flag to know which happened. For a TTesselBitmap destination, WithDestinationRows ends with WriteTileData from its own row buffer. A skipped callback would then write back whatever that buffer held, and probably it was read from the destination first, but that still needs a look before I rely on it. The temporary path keeps passing !inside to TScratch as before.

The second need is mapping a source area to the destination area of a stretch. The per-axis logic is now spread across SampleSource and the ratio setup in BuildAxisTable. I fold both into one TAxisSampling object, which holds the start, end, middle, float ratio, truncation for magnification, and the single-sample-at-middle case. BuildAxisTable becomes a loop over it, so its tables must stay exactly as they are. Because the samples never decrease in the offset, a binary search, FirstAtLeast, finds the first destination offset whose sample reaches a source index. Inverting the mapping by arithmetic instead would risk disagreeing with the float ratio and rounding the renderer really uses.

StretchedArea intersects the given area with SrcRect, then searches both axes for the area's start and end, giving a half-open destination range. It returns an empty rect for an empty destination, an empty source, no overlap, or an empty result, and clamps to int32 with ClampToInt32. The single-sample conditions I pass, dw <= 1 and dh < 2, must match what the stretch itself passes to BuildAxisTable. I still need to check that against the call site.

Tests should show that CopyRows gives identical pixels on the in-tile path and the straddling path, including a bitmap drawn onto itself and a tile that is not there. They should also show that BuildAxisTable output does not change. For StretchedArea, they should show, under magnification and minification and with one-pixel destinations, that a destination pixel lies inside the result exactly when its sample falls inside the source area.